The C++ sources and unit tests are formatted by hand and are not consistent. Project includes sometimes come after the system and gtest headers and sometimes before. Short functions sit on one line in some places and not in others. Several case labels share a line. Lambdas pack multiple statements onto one line. Some lines run past the column limit while others wrap early. I want the touched code brought to one mechanical style so that a formatter run produces no changes. Reviews should then show only real edits, not whitespace noise. Behaviour and test expectations must stay exactly the same.

This test file checks picture sizes from H.264 and H.265 SPS and the RTP JPEG header builder. It works, but its layout is inconsistent in the ways the other sources are. The includes for "onvif/rtsp/codec_headers.h" and the test support header come after gtest and the standard headers. The lambdas in WrittenSpsCases cram two to four field assignments onto one or two lines. The brace list in JpegPacket mixes one and two elements per line. The rows of the JpegHeaderTable case table wrap at arbitrary points, and some run past what looks like a 100-column limit. The Appendix A luma table is in plain rows of sixteen with no column alignment.

Nothing here is a bug. The cost is churn: whenever someone runs a formatter on one of these files, every such spot shows up as a diff. So rather than tidying by eye, I apply a single formatter style across the files I touch. That covers the allocator, the codec header parser and the SDP tests too. The result should be a fixed point, so running the formatter again changes nothing.

The style choices follow what the formatter does, not what the surrounding code happens to show. The file's own or primary project header goes first, then a blank line, then gtest and the standard headers. Function bodies go on their own lines even when short, such as add_strong, the destructors, and the allocator destructor. Case labels in h264_has_chroma_fields go one per line, with the return kept beside the final label. Lambdas with more than one statement break into one statement per line. The braced list in JpegPacket, which does not fit, goes one element per line. Case-table rows fill to the limit before wrapping.

I could hand-edit only the worst lines. That would leave the next formatter run to finish the job and produce the same noise later, so I prefer the whole mechanical pass.

Most of the risk is in places where reflowing could change meaning. The adjacent string literals in the SDP parameter-set cases split across lines, but they still concatenate to the same expected bytes. In the JPEG case table every numeric field has to stay in its position even as rows rewrap. Examples are the 467 + 138 length, the 0x22 and 0x21 type bytes, the -1 restart marker, and the first luma entry. The luma tables need special care. The test copy becomes column-aligned in rows of sixteen, while kLumaTable in the parser gets packed to the line width. In both, the 64 values must stay identical and in zigzag order. Trailing comments, such as the ones on the head struct fields and the qpprime skip, only get their spacing realigned.

No logic changes, so there are no new tests. The existing suites are the check: WrittenSpsCases, SpsBoundsAndBadCodes, JpegHeaderTable, the SDP tests and the allocator tests must all pass with unchanged expectations. Beyond that, the check that matters is that the formatter reports no further changes on these files. If the project has no checked-in formatter configuration yet, that probably needs a look, so others get the same output.